A simulated unit should be buildable the way a factory leaves it, so that settings, configure and the window's Setting button can be tried without hardware. Doing that, and testing update planning in general, needs two things that today exist only inside write paths. One is the main-setting layout an update would produce. The other is the application flag record a program entry would write. Computing either one today means talking to a unit or writing to it. Both should be obtainable without sending anything, and the write behaviour must stay unchanged.

Right now KV_Machine_checkParamAndMainSetting does everything in one pass. It copies the unit's main setting into a local image, picks the program entry and sections, lays out the areas and checks that they fit. Then it writes the new block or, for the fixed layout, erases both main-setting copies. It also erases the server and track areas. The fixed-layout erase sits in the middle of the planning, so nobody can ask what layout would result without touching flash. KV_Machine_writeProgram has the same problem. It builds the app flag (marker, payload size, and a checksum that is decodedSum for scrambled entries, otherwise Bytes_sum) inline, just before writing it.

I'll split the check. KV_Machine_layOut will take a const UnitDevice and fill the plan plus an UpdateLayout holding the image, the extended block, extendedMarked and fixedLayout. It sends nothing. The existing local variables become references into the layout struct, so the planning body barely changes. The two KV_Hid_erase calls move out of the planning and into the wrapper. The wrapper calls layOut, returns early on any result other than KV_CHECK_OK, erases both copies and returns if fixedLayout is set, and otherwise carries on with the writes it already does. I prefer this to a "dry run" flag on the existing function, because a const device makes it plain that nothing gets written. layOut also has to set the section addresses from the image at its end, so callers get a complete plan. A null layout returns KV_CHECK_NO_PROGRAM, the same as the other missing arguments.

KV_Machine_appFlag will return false for a null entry or payload and fill the 12-byte record otherwise. writeProgram will call it once it has found the entry.

Tests should check that layOut on a simulated unit matches what checkParamAndMainSetting then writes, including the fixed-layout case. They should also check the appFlag sums for scrambled and plain entries.